The test for oversized messages only exercises POP3: a 60 MB message stored among others, and a message that never ends, either as endless lines or as one endless line. IMAP is left out, although its answers are just as much a stranger's input. The IMAP side should be held to the same promise. A literal larger than the store takes is cut to size. A literal that never ends, a connection that breaks inside a literal, or a NO after the data costs only that one check. Items around the body, or unrelated answers in between, are passed over. A hostile server must never take down more than its own check.

Today oversizedMessagesNeverStopACheck has three data rows, all for POP3. One seeds Dovecot with a 60 MB message between two ordinary ones. The other two start the fault server's endless POP3 shapes through startEndlessPop3. The test always builds the account with SM::POP3. After the check it compares the stored ids and the error count. It then looks at one thing only, the size of message 2's file, and only when something was stored. Nothing drives the IMAP reading path with a server that misbehaves, so I have no evidence that an IMAP literal past the bound, a cut literal or a stray NO stays confined to its check.

I want the IMAP cases to live in this same data-driven test rather than a separate one. The promise is the same, and the current structure already takes a source, an expected stored list and an error count per row. I add a protocol variable that defaults to SM::POP3, and I pass it to ConnectionRecorder::incoming instead of the hard-coded constant. Source selection becomes three-way. "dovecot" keeps the seeding path. Anything starting with "line" keeps the endless POP3 server, with one-line mode for exactly "line". Every other source name is an IMAP shape handed to the fault server. The name oversizedMessagesNeverStopACheck no longer describes what is covered, so I rename it to hostileAnswersCostOnlyTheirCheck. I also rewrite its comment to say that an answer that never ends, breaks off or fails is an error of that check only, and that anything else an answer carries is passed over. The POP3 rows get a "pop3:" prefix so they read alongside the new "imap:" ones.

This needs a new FaultServer::startImap(shape). It starts the fault script in an "imap" mode with a "--shape" argument, declared next to startEndlessPop3 with a short comment. The script itself has to grow an IMAP server that serves three messages and answers for one of them in the requested shape. I still need to write that. Its shape names must match the rows: oversized, endless, cut, no, reordered and interleaved.

For the rows, "oversized", "reordered" and "interleaved" are expected to store all three messages without an error. "endless", "cut" and "no" each expect exactly one error and a smaller stored set. The exact stored set for each row has to agree with what the script does.

The content checks need more care than before. I loop over messages 1 to 3 and skip any not stored. I open each stored file, and the open must succeed. Message 2 gets the size bound only in the Dovecot and "oversized" cases: at most MessageBounds::MaxSize and more than MaxSize minus 100. Those are the only sources that produce a cut-to-size message. For IMAP, every other stored message must match byte for byte what the fault server holds: a Message-ID and a Subject header, a blank line, and "Body of n", all with CRLF.

The byte comparison is what pins down "reordered" and "interleaved". Storing the right ids is not enough there. The body must not pick up other FETCH items or untagged answers that arrive around it. It also guards the messages either side of a failing one against being truncated or mixed up. For POP3 from Dovecot I leave the other messages unchecked beyond their presence, because their exact bytes are Dovecot's. The 120-second check limit stays, which matters for the endless shapes.